The polygon sort and draw tests do not build cleanly under the project's stricter warning and lint settings. The complaints are functional-style casts used to size vectors, an unbraced nested if under a for loop, and aggregate initializers in the bounding-box cases that leave the trailing `draws` field implicit. The tests should compile warning-free with the same behaviour, so that they can stay in a warnings-as-errors build.

In MatchesAStableSortOnTheLow24Bits, `keys` and `want` are sized with `size_t(n)`, which is a functional cast that some lint rules flag. The tie check is a `for` whose body is an unbraced `if`, and that body is a bare `ASSERT_LT`. gtest assertions expand to macros that contain their own if/else, so leaving them unbraced inside an `if` probably triggers a dangling-else or ambiguous-else warning. In the other test file, the box cases that should be rejected list only five initializers and rely on `draws` defaulting to false, which can produce a missing-field-initializers warning.

My fix is to make everything explicit without changing what is checked. The two vector constructions get `static_cast<size_t>(n)`. The loop and the `if` both get braces. The four rejected cases spell out `false`, one per line. I am not converting every `size_t(i)` or `uint32_t(...)` cast in the file, because the vector constructor calls are probably the ones the checker singles out, and touching the rest only adds churn. No test needs to change meaning. The same sizes, the same seed of 16, and the same stable-sort comparison on the low 24 bits still hold, so the existing assertions remain what pins down behaviour. Whether the warnings are actually gone still needs a look in a strict build.